The kill-soak run checks, after each restart, that no project has lost its files, that clips are in step, that no partial copies remain and that work is kept. It does not check for caption-editor files that the project's record does not point to. A kill between the editor's write and the saved record can leave the editor's newer captions sitting beside the record's caption file, or leave a stray file behind. The run should count these, print each one next to the project's caption path, report the total, and fail when the count is not zero.

After each restart the run walks the storage root with a QDirIterator over files, including hidden ones, through subdirectories. Today the only thing it counts on that walk is names ending in ".copying", which go into partialCopies. A caption-editor file that survives a kill without its record is invisible to it. The store's reconcile step is meant to adopt a newer authored caption, or clear it away, so the soak has to be able to see when that fails. Otherwise a regression where the editor's text is silently shadowed by an older imported caption would still pass.

I'll add an editorFilesLeft counter to Tally and check it inside the loop I already have, so the storage is walked once. Any file whose name starts with "caption-editor." counts unless its canonical path matches the canonical path of p.captionFilePath. Comparing canonical paths rather than raw strings avoids false hits from different spellings of the same path. The prefix match is deliberately broad. It also catches leftovers of an atomic write (a suffix after the extension). Those should be gone after the next start as well, so counting them is right. Printing each hit together with the recorded caption path will make a failure diagnosable from the log alone.

An edge case is p.captionFilePath itself. It is dereferenced, so this relies on the earlier checks in the round having made sure the project has a caption file. That probably holds, since missing files are tallied in projectsWithoutFiles, but it needs a look. Another is that the loop covers the whole root. If the root holds more than one project's captions, a file belonging to another project would be compared against this p's caption. The soak seems to use a single project per round, but I should confirm that.

The summary printf gains a line for the new count, and the exit status folds editorFilesLeft into the sum that returns 1. The unit test for kills around an editor save pins the behaviour more precisely. Its folder must hold only the recorded caption file. For the editor cases, that file must hold the new text and be named caption-editor.lrc.